When the introduction editor refuses an input method's commit because it would exceed the size limit, the text the commit would have replaced no longer stays selected. This happens when the user selected text, composed over it, then committed. Also, a commit that carries on into a new composition does not replace the selection at all. The refused replacement should leave the selection intact, and a continuing commit should replace the selection like any other commit.

Under a composition, CompositionGuard sets the selection aside, so the caret sits at the selection's start. It then rewrites the commit with a replacement length covering that selection, so RichEdit::inputMethodEvent computes from and to over the old selection. When FitsLimit refuses the commit, RichEdit only passes an empty event to clear the preedit and accepts. The caret is left at from and the selection is gone. I'll have it rebuild a cursor from from to to and set it, so the refused text stays selected. In the guard, `if (composes || !setAside_)` returns early for any event with a preedit, even one that also commits, so a commit that goes on composing never gets the replacement. I'll only bail out for a pure composition, and keep a replacement length the input method already gave instead of overwriting it.

The existing editor test committed with no selection and never went through the guard. I'll rewrite it. It constructs a CompositionGuard as the main window would, selects the last "a", composes "xue xue", and commits "穴穴", which is too long for the 9999-byte text. The test pins the byte length at 9999, an empty preedit area, "a" still selected, the prompt count, and the editor still enabled. The input method test gains a commit-with-preedit over selectAll that must leave just "穴".